Converting a TIFF spends time filling the whole per-slot sample buffer with zeros before any chunk is converted. That time lands inside the measured conversion, right after `conversionStart`, and it touches a large block of memory for nothing, because the converters overwrite every sample before it is read. The TIFF path should reserve that buffer without initialising it, as the RGBE path already does.

In `convertTiff` the sample buffer is a `LargeVector<std::uint16_t>`, and `resize(scheduler.slots() * chunkPixels)` value-initialises every element. So the whole span is zeroed right after `conversionStart` is taken. The RGBE converter already holds its buffers as `LargeArray` made by `makeLargeArray`, which leaves them uninitialised, so I can switch the TIFF path to that. Its `samples` lambda then reads from `get()` instead of `data()`, and the resize becomes an assignment from `makeLargeArray`. While I'm there I'll add a `samplesOf` helper in the RGBE converter, like the TIFF `samples` lambda, so both slot lambdas compute the slot pointer the same way.

`makeLargeArray` repeats the overflow guard and byte arithmetic that `LargeAllocator::allocate` probably already has. Rather than keep two copies, I'll have it allocate through `LargeAllocator<T>().allocate(count)`, which means moving it below the allocator in the header. I still need to confirm that `allocate` throws `std::bad_alloc` when `count * sizeof(T)` would overflow; the deleter's byte count relies on that product being valid. Tests should cover an oversized count throwing, and a count of zero. The important one is TIFF output matching byte for byte, including a short final chunk: if any sample is ever read before a converter writes it, uninitialised memory would leak into the output where zeros used to hide it.